Under strict accountability, every printed or PDF copy of a cash voucher has to be counted. A copy must also be marked as a copy, with the original told apart. Today printing a voucher records nothing and every paper looks the same, so copies cannot be accounted for. Each output, from direct printing or from the preview, should be counted and carry its own ordinal.

Today the voucher print window lays the report out once and then sends that same document to the printer `copyCount` times. The preview simply hands the report over. Nothing is recorded in the database, and the header has no copy mark. I want the owning window to supply a callback, `countPrint`, that counts one print and returns its ordinal. The print window then puts `vouchers::copyMarkText(ordinal)` into a new header label, only for strict companies. `fill` sets `strict_` from the data and pre-marks `prints + 1`. Keeping the counting in a callback keeps database knowledge out of the print form. When the callback is unset, nothing is counted.

Each paper needs its own ordinal, so direct printing has to count first and lay out inside the loop, one layout per copy. A `db::Error` from counting shows an error and stops printing with false. The preview needs a report-level `beforeOutput` hook that runs before it writes pages to a printer or PDF. The preview must then lay the pages out again after that hook. A test should check that N copies get N distinct ordinals and that a counting failure stops the output.